The option files' [client] group cannot set the number of parallel jobs today. A "jobs" line there is silently skipped as another tool's setting, so users must pass the job count on the command line every time. The wanted outcome is that "jobs=N" in a client option file is honoured, and that a later, higher-priority option source overrides an earlier one, the same way host, port and net-timeout already work.

ClientOptions::take maps each recognised [client] key name to one of the optional string members through a chain of ternaries, ending in nullptr. A null target is deliberately ignored, because other tools share the group. Since "jobs" has no entry, it is treated as foreign and dropped. ClientOptions::overlay merges option sources member by member with over(), so a new setting also needs to be added there. If it is missing, a value read from one file would not carry into the merged result. The fix therefore has three parts: a jobs member on ClientOptions (probably declared in the header alongside netTimeout), an entry in the ternary chain, and an over(jobs, other.jobs) call in overlay.

I am storing it as a raw string like netTimeout rather than parsing it here. take only collects text, so checking that the value is a positive number is probably left to whichever code consumes the value. That code still needs a look, and so does the command-line path, which should take precedence. A bare "jobs" line with no value is already skipped by the early return. Tests should check that "jobs=4" is picked up, that overlay lets the later source win, and that unrelated keys are still ignored.